The music's track bookkeeping lives in the shared program state, as `track_prev` and `track_cur`, and the start window has to seed both before the first track plays. Sound effects are requested by spelling out resource paths such as "sounds/button.wav" at every call site. Music should keep its own track history, with no outside setup. Effects should be named by kind rather than by path, so a mistyped or missing file can't slip in unnoticed.

Right now `Music::play_next_track` reads and writes `main_.track_prev` and `main_.track_cur`. `StartWindow::load_the_rest` has to set both to 1 first, because the comment relies on both starting at 1, so that track 01 is never first and no track follows itself. That couples the start window to internals of the music. I'm moving both values into `Music` as `previous_track_` and `current_track_`, each starting at 1, which keeps the same first-pick behaviour. The start window then stops touching them. The loop itself doesn't change: it marks the previous track as tried, clamped to 0..kTracks, picks until it hits an untried track that isn't the previous one, and stops once every other track has failed. The tests can't read `main` any more, so `Music` exposes `previous_track()` and `current_track()`. The test that checks previous equals current after a track finishes moves to those.

For the button click, `switch_music` builds a path through `main_.resource` and calls `sound_.play_sound`. I'd rather call `sound_.play(Effect::button)` and have `Sound` map effects to files under a folder it's handed. That means `Program` and the test rig must call `set_folder`, and the table and start-window hooks change to take an `Effect`. A test should walk every effect, check that each has a distinct file, and check that each file really is 16-bit PCM WAV.